The feature users know as Quick Clean is still called "smart clean" inside the code: its section, phase, selection, start and run calls all carry the old name, which confuses anyone reading the code. The menu bar panel and the sidebar footer should also show the volume name the way the app means it to look, not the raw name.

In this panel, quickClean() switches to AppSection::smartClean and calls state_.startSmartClean(), while the menu, the recommendation action and the gallery tests all say "Quick Clean". The mismatch is only in naming, so I rename the section to AppSection::quickClean and the AppState members to startQuickClean, runQuickClean, quickCleanPhase, quickCleanSelection and setQuickCleanPhase, with the enum becoming QuickCleanPhase. Behaviour must not move: the panel still sets the section, asks for the main window and then starts the clean, and a search or clean already under way is still left to finish. Every caller has to follow, including MainWindow's Ctrl+1 action, the sidebar's "Simple" group, buildRecommendations and the gallery tests, and probably the signal that is still named smartCleanChanged.

refresh() sets volumeName_ straight from volume->name, and DiskFooter does the same. I route both through one display-name helper so the two places stay in step; what it changes about the name still needs a check against its definition. The tests should pin down that the review, cleaning and done stages are still reached under the new names, and that the panel and the footer show the same volume name.